When base_dir.txt holds ".", BASE becomes the working directory. Saves through that base should land there, including names with "./" parts and names in subfolders that do not exist yet, and nothing should be logged. This case needs to be covered so it cannot quietly break.

The default-roots tests already cover a base_dir.txt that names another base. They do not cover "." as the base, where the root resolves relative to the working directory. Elsewhere, saves under dot roots and folder creation with "." and ".." parts are getting tested. So I want one end-to-end check through tolvane::fs::detail::base_archive: write "N", "./M" and "sub/N", flush, and read them back from the working directory. "sub" does not exist beforehand, so folder creation has to work from a relative root.

The helper that changes the working directory for a test now lives in the shared fs fixture, no longer privately in the dir-archive test file. It is already in the shared fs fixture as fs_test::working_directory, so this test can use it as others do. A log_capture checks that no warnings are logged, which is what log.texts(3).empty() should catch. The archive is scoped so it is destroyed before the reads.